ID3v2 tags can hold RVA2 (relative volume adjustment) frames, and many files use them to store ReplayGain as "track" and "album" entries. The tag reader decodes text, popularimeter and play-count frames, but it cannot read RVA2 yet, so callers cannot get at this loudness data. It should give the frame's identification string plus the master channel's gain in dB and its peak, scaled so 1.0 is full scale. It must say clearly when a frame has no master channel or is cut short, and, like the other readers, it must never raise.

The tag class already reads frames through `DecodedData`, which returns null for a bad index, and through `TFrameReader`, which offers `ToZeroByte`, `Byte`, `Bytes` and `AtEnd`. `GetPlayCounter` and `GetPopularimeter` follow that pattern, and the file's note says a short or odd frame gives only what could be read. An RVA2 frame is a Latin-1 identification ending in a zero byte, then a run of channel records. Each record is a type byte, a signed 16-bit big-endian gain in 1/512 dB, a byte giving the number of peak bits, and then enough bytes to hold those bits. No reader handles this layout yet.

I'll add a getter that uses out-parameters, as the existing getters do, and returns a bool because "no master channel" is a real outcome that a sentinel gain cannot express. It walks every record and skips the ones that are not type 1, so a front-right entry placed before the master is passed over and not taken by mistake. The peak field can have up to 255 bits, which is too wide for any integer. I'll build it as a double, byte by byte, and scale it with `std::ldexp(value, 1 - bits)`, which needs `<cmath>`. That keeps a 16-bit peak of 32402 at 32402/32768, and four bits stored in one byte can reach 1.875. When the peak has zero bits, peak stays at -1. A truncated gain or peak returns false and does not guess. The reader's `Byte` probably yields a negative value at the end of the data, so I reject a negative bit count as well. The identification is still filled in when the result is false.

The header needs the declaration and a comment that states the units and the -1 convention. The tests should pin down several cases: a normal track entry, a master entry with no peak bits, a master entry that comes after another channel, a sub-byte peak, a frame with no master, a gain cut off partway, a peak that runs past the end of the frame, 255 bits with no bytes behind them, a frame holding only an identification, empty data, and an out-of-range index.